Calling Clear() on a record grid while a cell edit is open leaves things in a bad state. The edit box disappears, but keyboard focus does not come back to the grid. The user's next keystrokes can then land in some other widget on the form. Clearing the grid should cancel the open edit the way Esc does: nothing is written back, and the keyboard stays with the grid.

Right now RecordGrid::Clear() sets EditPending_ to false and then only calls txtEdit->hide() when an edit box exists. Hiding a focused widget makes Qt pass focus along the chain, so it probably lands on the next focusable widget in the form rather than the grid. Nothing is committed today, which is correct, but focus leaks away. The Esc path already handles both parts: it discards the edit and keeps focus on the grid. So Clear() should call CancelEdit() instead of just hiding the box. I also want to reset EditPending_ after the cancel rather than before. CancelEdit may depend on the pending state to know there is something to undo, and that is worth confirming while I'm in there.

The test builds a real form with the grid and a QLineEdit placed after it, waits for the window to become active, and opens an edit by typing "n" into the grid and then "ew" into the box. After Clear() it should check four things: EditPending() is false, the box is hidden, focus is on the grid, and no AfterEdit(0,0,new) was logged. Typing "x" afterwards must leave the other line edit empty. Finally the grid is detached so that teardown stays clean.